The Linux desktop shell sources have drifted from a consistent layout. Many lines run far wider than the rest of the project's code, constructor and function signatures wrap at arbitrary points, out-of-class member functions are squeezed onto single lines, and trailing comments are padded to odd columns. This makes reviews noisy and side-by-side diffs hard to read. I want the main window source and header, the app and the tray files reformatted to one consistent style with a narrower column limit, with no change in behaviour, so that future changes show only real edits.

The main window file does a lot of GTK and WebKit wiring with long call chains: creating the `WebKitWebsiteDataManager` and web context, registering the URI scheme, building the bridge user script, and connecting signals through `G_CALLBACK((+[](...) { ... }))` lambdas for "decide-policy", "load-changed", "delete-event", "configure-event" and "window-state-event". Most of these sit on one very long line today, so the layout depends on whoever wrote each line. The small window operations such as `minimize`, `maximize`, `hide`, `show` and `set_focus` are written as one-line bodies outside the class, while `is_minimized` and `request_close` next to them span several lines. The same mix shows up in the header, the app's dialog code and the tray set-up.

The cause is that these files do not follow one shared set of formatter rules, and many of their lines run wider than the rest of the code. I do not want to fix this by hand. Hand-wrapping only brings the drift back. I want to apply one formatter configuration across the desktop sources, probably with a lower column limit and with short out-of-class functions kept off a single line, and accept whatever it produces. The short accessor `devtools_open` defined inside the class stays on one line, which fits a rule that allows inline bodies inside a class but not outside it.

This has to be a pure layout change. Every call keeps its arguments in the same order. The lambda bodies keep their logic, including the early `return FALSE` for anything other than a new-window action, the `external_url_allowed` guard before `g_app_info_launch_default_for_uri`, and clearing `listeners_` on `WEBKIT_LOAD_COMMITTED`. The comments stay word for word. `emit` still builds the same `b._dispatch(...)` string, just concatenated across two lines. The only text change I expect in a comment is the spacing before the trailing comment on `data_dir` in `WebStorage`, which is whitespace.

The lambdas need care. The `+[]` conversion inside `G_CALLBACK((...))` relies on the extra parentheses. The formatter should only move line breaks, but I will check that the parentheses and the unary plus survive in every handler, including the "response" handlers in the app's file dialogs and the tray's `g_signal_connect_data` call with its destroy notifier. Single-statement `if` bodies that now wrap, such as the `Content-Security-Policy` header append and the external URI launch, still have no braces. They must keep exactly one statement under the condition.

The header and the source have to match. The `MainWindow` constructor, `evaluate` and `on_script_message` declarations get re-wrapped in the header in the same pass, and I will format the tray and app files at the same time so the style is uniform across the shell. Other desktop files that I do not touch here probably need the same run. I will go through the rest of the directory before calling it finished.

There is no new behaviour to test. The check is that the shell builds cleanly and the existing tests pass unchanged. A useful guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference, so the layout cannot drift again. Beyond that, a quick manual run is worth doing: the window opens, the start page loads through the custom scheme, the tray menu items respond, and the save and open dialogs still call back. That confirms nothing moved except whitespace.